When a headless run starts with a fresh default setup, it writes that setup under the normal default setup file name. If the run folder is the program folder, this can overwrite the user's own setup. The fresh setup should go to a file of its own.

Right now SimulatedSession::LoadSetup handles the case with no setup given but a userFolder. It points OutputDir at that folder, then saves and reloads the setup at model_->DefaultSetupPath(). The comment says the file is "never the user's own", but that only holds if the run folder differs from the user's. When userFolder is the program folder, the default path is the user's real setup file, and SaveSetupAs overwrites it. The test expects ScopeSetup.qv, which is probably the default name.

I could add an optional name to DefaultSetupPath, but then the model would carry a headless concern. Instead I build the path here from config_.userFolder plus a fixed headless-only name, HeadlessSetup.qv, kept as a constant next to the other sim constants. The error message stays the same. The temporary-folder test should check that HeadlessSetup.qv exists and that ScopeSetup.qv is not written.